When a script nests too deeply, the stack-overflow error box closes the program without the normal exit saving, so the player loses eternal variables and read marks from that run. The overflow end should keep them, the same way cancelling an error-retry box already does.

Today `frame_overflow` shows the message with `error_box_fatal` and then calls `fatal_exit` directly. The exit hook never runs, so whatever it keeps from the player's run is dropped. The Cancel path of `error_box_retry` already calls `call_exit_hook` before `fatal_exit`. I could copy those two calls into `frame_overflow`, but then each such end would repeat the order. Instead I'm adding a noreturn `error_box_exit` to the message box module. It shows the same OK error box and then shares the Cancel path's ending. `error_box_fatal` stays as it is for callers that decide for themselves whether to end. This file then no longer needs the fatal header.

Running the hook is only sound if the machine is whole. `frame_push` should reach `frame_overflow` before it changes the thread, with its callers having already counted every cell they pushed into their frame's top. I still need to check each caller holds to that, and I'll record the assumption in a comment. A test should drive nesting past the limit and check that the exit hook ran, so saved state persists, and that the exit code is -1.